The updater's installation step is not all-or-nothing. If the disk fills up, a backup cannot be made or a file cannot be replaced partway through, the program folder can end up with some files new and some old, and nobody is told that the update failed. A download that was cut off (red cross) is thrown away, so the next run starts over. A file dated in the future is fetched again on every run. I want a failed installation to leave every installed file exactly as it was, with its mode and date. The updater should name the file that stopped it, still restart the program and end with a failure. Interrupted downloads should stay so the next run can resume them. Updates should also work for files in subfolders that do not exist yet.

Today, installation treats an entry with a red cross like a refused file. It writes "cut.exe文件未通过发布者签名校验，不予安装" to the log and deletes the partial file under update/. That message is wrong, because the file was never checked against a signature; it just did not finish downloading. Deleting the part also defeats the resume that the download pass already supports through a Range request. So a red-cross entry should be skipped quietly. Its part stays in update/, the rest of the pass installs normally, and `installFailed()` stays false, since an incomplete download is not an installation failure.

The larger problem is that files are replaced one by one with nothing to undo. A failure in the middle leaves a mixed folder. I see three failure points the tests should cover. The first is too little disk space for the new copies. The second is a backup whose folder cannot be made, for example a plain file named backup/sub where the folder backup/sub must go. The third is a replacement the OS refuses, such as a directory standing where c.txt should be. I'd rather check up front what can be checked, meaning space and backup folders, before touching anything. Whatever fails during replacement should put back every file already replaced, with its permission bits (0640 or 0755 in the tests) and its old date, which `GetFileDateTime` must read back as `base`. Files that were new should be removed again. In every case the verified downloads stay in update/ for the next try.

Failure has to be visible. The log names the cause: "文件所需的磁盘空间不足，不予安装", "文件的目录无法创建，不予安装" or "文件替换失败". It then adds "已安装的文件均保持升级前的状态". Exactly one box reads "升级失败：" plus the entry name as written in the list, backslashes included, like sub\b.txt. The program named in tosk.ini is still opened, the application still terminates, and the form reports `installFailed()` so the updater can end with a failure status. Without a backup folder there is nothing to roll back to. So the updater installs anyway and logs "备份目录不存在，不做备份，安装失败时无法恢复原文件", and that case does not count as a failure.

Subfolders need care. A new file such as new\deep\file.txt needs its folders made in the program folder, and in backup/ when an old file is backed up there. But `makeSubfolders` must never create update/ or backup/ themselves, because their presence is what switches behaviour on. It fails when the root is missing and only makes intermediate folders, never the file. After a successful install the emptied folders under update/ should go too. The log must not show a server connection error for such entries, so the download side probably needs a look for how it builds nested paths.

A future-dated file is the remaining edge case. After installing it, the file's date must equal the published one, down to the seconds. On the next pass the comparison must then say "不需更新" and fetch only zelmora.htm. If the installed date is clamped or rounded, the file gets fetched forever.

For the disk-space test I mount a 1 MiB tmpfs over the app folder. Two 300 KiB downloads fit, but installing both does not. The test skips when mounting is not allowed, and TearDown detaches the mount after releasing the form. The red-cross test serves the first 5000 bytes and then closes the connection. On the second run it checks that a GET with "bytes=5000-" was sent and that the whole file was installed.